The cue sheet reader rejects many ordinary sheets. Lines such as SONGWRITER, CDTEXTFILE, PREGAP, POSTGAP, INDEX 02 and above, and REM written in lower case all make the whole sheet invalid. Values must be in quotes and stop at the first inner quote, so unquoted names and titles with quotes inside them break. The reader also accepts sheets that cannot be split properly: one with no track at all, or one with a track that ends before it starts. These end in a "successful" run that writes nothing or quietly drops a track. Read these sheets the way burners write them, and refuse the broken ones with a clear message.

Today handleLine first calls isSkipped. That helper compares the raw line against capitalised prefixes only: CATALOG, FLAGS, "REM " with its trailing blank, and ISRC. Every other line must match one of the LinePatterns. Those patterns are case-insensitive, yet the skip check is not. So "rem x" fails, and so does a bare "REM". SONGWRITER, CDTEXTFILE, PREGAP, POSTGAP and higher INDEX numbers reach no pattern at all and make the sheet invalid. The PERFORMER, TITLE and FILE patterns demand a quoted value and capture [^"]*. That stops at the first inner quote, so a title like 12" Mix fails outright, and an unquoted name never matches.

I will turn the skip list into one more pattern built by linePattern, so it gets the same case and blank handling as every other keyword. REM, SONGWRITER and CDTEXTFILE may stand alone or be followed by a blank and anything. CATALOG, FLAGS and ISRC keep their loose prefix form, so CATALOGUE still passes. PREGAP and POSTGAP are skipped only with an mm:ss:ff after them, and INDEX only for 02 to 99. None of these moves a split point. PREGAP and POSTGAP describe silence a burner would add, and it is not in the image. A malformed PREGAP line should still be reported as invalid rather than swallowed. The empty-line check stays in front.

For values, each of the three patterns gets two alternatives. A quoted value uses a greedy .* up to the last quote on the line. An unquoted value runs to the end of the line, or for FILE to the blank before WAVE, and it must itself contain no quote. looseValue picks capture 1 if it took part and otherwise trims capture 2. With a greedy dot, a line holding some odd separator character would stop matching where [^"] used to accept it. So I add DotMatchesEverythingOption to linePattern. The track and index patterns use no dot, so they are not affected. I keep one pattern per keyword with alternation instead of a second set of patterns, which keeps handleLine's order unchanged. Leading blanks inside the quotes are still dropped by the \s* after the opening quote, as before.

finish() only rejects a last track with no index. I will add two checks. A sheet with no track fails with "No track found". Any track whose end is set (not -1) but lies before its start fails with "Track %1 ends before it starts". The second case probably comes from INDEX positions that run backwards. It is better to refuse the sheet than to have the writer produce an empty or missing file and still report success.

The tests must follow. The latin1 and UTF-16 rows carried no track and relied on being accepted. They now need a TRACK and an INDEX 01, and they should check the track line too. The unknown-keyword row used SONGWRITER, which is now valid, so it should use a keyword still unknown, such as COMPOSER. The lower-case rem row no longer fails, so I will drop it. A data-track row shows that a MODE1 TRACK is still refused. The GUI test that built a broken sheet with POSTGAP has to switch to another unknown line as well.

New cases should pin down several things: a lower-case rem and a bare REM are skipped, and so is PREGAP with a time. INDEX 02 is skipped, but a PREGAP line without a valid time is rejected. A quoted title with an inner quote keeps that quote. An unquoted performer is trimmed, and an unquoted FILE name with blanks in it ends before WAVE. A sheet with no track gives "No track found", and a track that ends before it starts gives its own message. The writer's new note on unwritten pregap audio belongs with this work, but it lives elsewhere.